The session singleton in CommonFiles pulls in Screens headers (CustomAlertview, CustomAlertviewTQW, ZephalBaseViewController) and the user-profile model just to show alerts and read defaults. The shared pieces should live with the common code, so the core no longer depends on the screen layer.

Today the CustomAlertview header declares the CustomAlertviewActionTarget interface itself, next to the alert class. Any code that only needs the OK-action contract therefore has to include the whole alert view, and the alert view sits under Screens. As CustomAlertCardView moves into CommonFiles, this header has to point at the new path. I am also taking the action target out into its own CommonFiles header. That way a screen implementing customAlertOkButtonAction, and anything passing a target around, can depend on that small interface alone. The sender stays a shared_ptr to a Button.

The singleton now holds both alerts as CustomAlertCardView and builds them by registered class name, so it no longer includes the concrete classes. Every includer of the old Screens paths needs updating. That covers the TQW alert header, the card view, branding, key-value and xib files, the response-model readings header, the base request and activity logs, and the tests. Probably also any screen that implements the target through this header. A build check should confirm that the singleton compiles without Screens includes.